The comment above readInPieces garbles the part about long texts. The clause "a text of fewer than a cell's most there is none a workbook holds" is hard to parse. It should say plainly what scan.longText() receives and why that count is enough. Otherwise readers can misjudge how over-long cell text is handled.

readInPieces hands the scan each inflated piece, and the scan takes its whole tokens. A text left unfinished beyond kLongestToken goes to scan.longText() along with a character count taken from its first megabyte. The scan then either throws or the rest of the text is dropped. The comment's wording "the characters its first megabyte holds" is loose. The parenthetical after it is nearly unreadable. What it means is that a megabyte of a workbook's text always holds far more characters than a cell's maximum. So counting only that first megabyte still tells the scan the text is too long, and there is no need to read further.

I'm only rewording the comment. The function is unchanged. I'll say "the number of characters in its first megabyte" and put the justification as "a workbook's text has far more there than a cell's most". I'll keep the throw-or-truncate sentence and the damaged-part rule for other long tokens as they are, and fold the return-value sentence into the last line. No test changes are needed for a comment-only edit.